The tool only works on a full two-sided exchanger, and a few of its messages fall short. A single stream cannot be run to get its curve and CSV on its own. Two sides whose duties differ are always refused, even when the user knows and accepts the gap. There is no way to get property tables for a stream at other pressure levels. Host notes appear only as a bare flag, so nobody can tell which rows a note applies to. And "duty cannot be met" does not say what the stream can actually deliver.

Users want all of these to work from the command line:
- one-stream cases;
- an opt-in `--allow-imbalance` that states the imbalance and gives no exchanger figures;
- `--table-pressures` levels, each written to its own CSV;
- a CSV notes column whose header explains every code;
- a duty error that names the limit.

Today the CLI tests assume two sides in every case. The duty-range failure is pinned only to the words "cannot be met", which tells the user nothing about how far off they are. Flagged CSV rows carry a mark in the flags column, the '*' of the tables, but nothing links a row to the host note behind it. Underneath, compute_curves returns a fixed std::array of two SideCurves, and print_report takes a plain ExchangerFigures, so the whole pipeline has exactly two sides and an exchanger built in. That is the real cause. A single stream, or two sides whose duties are allowed to differ, has nowhere to go.

Elsewhere the curves become a std::vector and the exchanger figures become optional. In this file my job is to pin the user-visible results of that.

For one stream, I cut steam_condenser.toml at "[side1]" and run it with CSV, JSON and two table pressures given in mixed units, "1.4 bar, 150 kPa". The checks are:
- the report names side 0 and mentions neither side 1 nor an exchanger;
- the table heading reads "side 0: steam: property table at 1.4 bar";
- the JSON has "exchanger":null;
- the directory listing is exact: side0.csv plus side0_1.4bar.csv and side0_1.5bar.csv.

The listing check also fixes the file naming. It shows that 150 kPa is written as 1.5bar, so levels are named in one unit no matter how they were typed.

One edge case is a lone side that says duty = "balance". It has nothing to balance against. It must fail at its own line, alone.toml line 10, with a message saying it needs a second side, not with a confusing downstream error.

For the imbalance, the condenser's cold side is set to 1.9 MW against 2.1 MW on the hot side. Without the option the run must still exit with status 2, so the safe default stays in place. With --allow-imbalance it exits 0 and states the gap: "side 1 1900.00 kW (taken up), apart by 9.52 % of the larger". That percentage is 0.2 over 2.1. It must print no LMTD, because exchanger figures built on unequal duties would mislead.

I considered keeping the array and padding a missing side with a dummy curve. That would leak into the CSV, JSON and report as a phantom side, so optional figures and a variable side count are the honest shape.

The duty error should give the bound the stream can actually reach. The test pins "the stream cannot release 90000.00 kW: at most 2", leaving the exact maximum open, since its digits depend on the host's properties.

A bad unit inside the pressure list is its own error case. The list is split on commas, and the test keeps the quoted piece exactly as split, leading space included: "\" 3 bars\" is not a pressure". That tells the user which element failed.

Finally, the notes column. The header must contain a column starting with "notes [N1 = ", so it carries its own legend. Every flagged row must have a non-empty notes cell. The first code in that cell, before any ';', must appear in the header followed by " = ". I check only the first code so the test does not depend on how many notes a given host raises.

The same run in SI units, further down the existing test, should stay as it is.